The run reaches process-wide state directly. It uses the main logger and the session log folder. Because of this, a window or terminal run can't be given its own log or folders, for example in a test. Each run should receive these from whoever creates it, with the current process-wide behaviour kept as the default.

TManager stores endOnFailure and the command-line inputs, and passes both to the TMainForm it builds in Load. TMainForm then builds a TRun. Inside, TRun writes to MainLogger() and opens its session log file under SessionLogFolder(). Nothing along the way lets a caller replace either of these. I want TRun to take its log and folders from a services value, so every layer that constructs it has to carry that value down. For the manager, this means a third constructor argument that defaults to ProcessRunServices(), keeping today's callers unchanged. I store it as a const member and pass it to TMainForm in Load.

The alternative is for TMainForm to build the services itself. That would make the manager's window untestable from the top. The terminal front end, the descriptor and the retry path in TMainForm need the same services too. A test should construct a TManager with custom services and check that the loaded run logs to that log rather than the main logger.